Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Some switch cases put their return on the same line as the label. Trailing comments in some member blocks are misaligned. Some short calls are wrapped when they would fit on one line. Please bring these files, including the video-utilities test, into consistent formatting with no change in behaviour, so later changes show only real edits.

In this test file two spots don't match the project style. The parameter list of the `Info` helper in the fixture runs past the column limit on its first line. The `for` loop over `TCase` entries in `NonAVIFilesAreRefused` wraps its braced initializer list in a way the formatter would lay out differently. I'll move `int64_t Pictures = -1` onto its own line, aligned under the other parameters. I'll break the loop after the colon and put the six cases on two indented continuation lines, three to a line. Nothing about what the cases contain or the order they run in changes. The expected type names and the "The file has unknown format" message stay as they are.

The same cleanup reaches other files. These include the detection code with its `TypeName` switch, the sound-copying header, the index entry struct, the AVI builder and the file-list test. In each, only whitespace and line breaks change. Because nothing is meant to behave differently, no new test is needed. The existing tests should still compile and pass unchanged, which shows that formatting was all that changed. I'll still run the whole suite to confirm it.